Measuring text in a font without drawing is written out by hand in several places. The text edit widget keeps a private helper for it, and two test helpers each build their own one-pixel cairo image and draw context and then free it. This repeated setup is easy to get wrong, for example by leaking the surface. There should be one shared way to get a measuring context for a font, and the tests should measure widths exactly the way the widget does.

Right now `CTextEdit` has a `MeasuringContext` class in an anonymous namespace. It creates a 1×1 ARGB32 cairo image, wraps it in a `CDrawContext`, sets the font, and destroys the surface in its destructor. It cannot be copied. The test helper `startWithEllipsis` does the same steps inline and calls `cairo_surface_destroy` itself after an inner scope ends. That scope is there so the context is gone before the surface is freed. `PrefixWidths` in another test keeps its own surface and context as members. I am moving the class into its own header, `sdk/vstgui/MeasuringContext.h`, under the name `CMeasuringContext`, so that it follows the SDK's C-prefix naming. `keepCaretInSight` and `offsetNearest` will construct it just as they do now.

I could have each test call some measuring method on the widget instead, but the tests check the widget's drawing against widths measured whole. They need an independent context built the same way, and a shared RAII type gives them exactly that. The class frees the surface in its destructor body, which runs before its members are destroyed, so the surface is released first and the context after. That destructor replaces the inner scope and the explicit `cairo_surface_destroy` in `startWithEllipsis`. The loop itself stays as it is: trim trailing spaces, append the ellipsis, stop once a candidate is wider than `width`. No behaviour should change. The existing ellipsis and prefix-width tests should still pass, because they measure through the same kind of context as before.